The test files each carry their own small helper for reading a whole file as bytes, some as ifstream with istreambuf_iterator, others through rdbuf into a stream. These copies have drifted. Tests should share one reader so file reads behave the same everywhere and the copies stop multiplying.

This tokenizer test file defines its own ReadBytes in its anonymous namespace. It takes a std::filesystem::path, opens it in binary mode and builds a string from istreambuf_iterator. That is the only reason it pulls in fstream and iterator. Other tests do the same job with a local ReadAll, or with inline ifstream plus rdbuf code. The app test directory header already has a ReadBytes and WriteBytes in vintrel::test that take a std::string. The shared helper header support/TestFiles.h becomes the one home for these, so here I drop the local function and its two includes, include that header, and add a using declaration for vintrel::test::ReadBytes so the call sites keep working unchanged.

The edge I need to check is the argument type. Callers here pass a filesystem::path. The shared function must accept a path directly or convert cleanly from one, otherwise these callers break. A missing file should still give an empty string, as the old code did. The corpus dump tests that already read these files pin the behaviour down, byte for byte, including CR bytes.